When a document is posted or flagged, the header update binds its values one name at a time. If a value is left out, the statement still runs and quietly writes NULL into the header next to the flag. A name given twice also passes without complaint, and so does one the statement does not contain, so a slip in building these writes can damage a posted document without anyone noticing. Every header and line write should be refused before it runs when its values do not match its parameters exactly, with a clear message, and with every table left as it was.

Today `flagDocument`, `insertLine` and the other header writes go through a local `exec` helper. It takes `Params`, calls `paramByName(name).setValue(value)` for each pair and then runs `execSQL()`. Nothing in it compares the values against the parameters in the text. A parameter with no value is executed unbound and becomes NULL, and a repeated name simply overwrites the first value. The line update in `flagDocument` already uses `lines.execSQL(values)` with named values, so the two kinds of writes in one function are bound in two different ways.

I don't want to add a count check inside `exec`. I'd rather remove `exec` and send every write through one small function, `runStatement`, which takes a connection, the text and a `std::vector<lb::db::NamedValue>` and binds them by name through the query. I'll declare it in a private header, `DocumentPosting_p.h`, so tests can call it directly without making it public API. That gives the header update, the line update and `insertLine` a single binding path, and any check placed there covers all of them. The checks should raise `DatabaseError` before the statement runs. Then a refused write leaves nothing behind, without depending on a rollback.

There are three cases to refuse. Too few values gives a message of the form "2 values for the 3 parameters of: " followed by the statement. A name the text does not hold gives "Parameter 'lb_kind' not found". A name given twice gives "Parameter 'lb_name' is given two values: " followed by the statement. Parameter names are probably compared without regard to case in the query layer, so a repeat in another case should count as a repeat too; that still needs checking there. The order of the values must not matter. The callers that switch from `Params` to named values also need a look, to make sure they build the same pairs as before.

The test takes an ordinary sale and runs the header update with the `lb_name`, `lb_type` and `lb_doc` parameters. For each bad set of values it checks the exact message and that every table is unchanged. It then runs the same update with the values in a different order and checks that `pass`, `billname` and `billtype` read back as "True|销售单|01".